The screen renderer's resource reader opens a resource file with a plain fopen and reads it whole. It hangs if a FIFO or a device stands in the file's place, and it will try to read a file of any size. It should read only a regular file of a size a resource can plausibly have. Anything else should be refused as a bad record rather than blocking or allocating without bound.

Right now scr_read_file calls std::fopen(path, "rb"), measures the file with scr_file_length, and rejects only a length of zero or less. Opening a FIFO for reading blocks until a writer appears. Beyond that, no upper bound is checked before the whole file is read into memory. I'll open the file through platform::OpenRegularFile with O_RDONLY, the same helper the log and the upgrade code are moving to. It opens without waiting and hands back a descriptor only for a regular file. I wrap that descriptor with fdopen so scr_file_length and the rest of the reading code stay as they are.

If fdopen fails, the descriptor is still open and has to be closed. I also reject any length above platform::kWholeFileLimit, setting the same kRecordBad error and closing the file first. The platform header and fcntl.h/unistd.h need including. Tests should cover a FIFO at the path returning 0 without blocking, a directory being rejected, an oversized file being refused, and a normal resource still loading.